When one field in the terminal dialog fails its check (a send line longer than the limit, or a port that is not a plain non-negative number), reading the dialog stops there. Every field after it is left unread, and each command gives up after the prompt. A later write-back can then put older values over what the user typed, including the rejected text itself. Reading should show the prompt for the first bad field only, still take in every valid field, and leave any rejected text in place so the user can fix it.

Today `UpdateData(true)` walks the controls in order: the combo indexes, then the send line, then the port, then the later fields such as the network message. It returns through `Fail` at the first text that does not pass. `Fail` shows the prompt, moves the focus to the field, selects its text and returns false. So an overlong send line leaves the port and the message unread, while the combos before it are already exchanged. Every command starts with `if (!UpdateData(true)) return;`, so after a prompt nothing else happens. A following `UpdateData(false)` would also load `m_nPort` or `m_strSend` back over the rejected text.

The cause is that one failure ends the whole pass. I want a pass that reads every field it can. A rejected field keeps its member value and gets recorded, and only the first rejected field gets a prompt and the focus. The next write-back then skips the recorded controls, so "x" in the port field stays "x" rather than turning back into the stored 5000. I keep the list of rejected controls on the dialog and clear it at the start of each save, so a later successful save removes the restriction. I considered validating everything first and then committing, but that would still leave the other members stale. Reading what passes is simpler and matches what the user sees.

Edge cases. When two fields fail, only the first prompts; a second prompt for the port would stack dialogs. The send line's maximum length must still be reset to `SEND_LINE_LIMIT` during the write-back even when its text is skipped, because the dialog may have raised it. Whitespace around a port stays accepted, and once " 4294967295 " is accepted the write-back shows the number as the member holds it. The boolean result stays, since something still needs it.

The commands have to change along with this. `OnButtonIpConnect` is the one that uses the port value. If a link is up, it should still disconnect whatever the port field holds. Only when it would start a new connection should a rejected port stop it. The other handlers call `UpdateData(true)` and go on without the early return. A far-end close should likewise leave half-typed lines and unused combo choices alone. I plan a network test for that, but I still need to check the path it takes.

The dialog test should pin this down. With an overlong send line and a port of "x", the first exchange prompts only for the send line and puts the focus there. It takes the baud index, leaves `m_strSend` and `m_nPort` as they were, and reads the network message. The write-back must leave "x" in the port field. For each bad port value (empty, "12x", "-1", "4294967296", " 1 2"), the message field typed alongside must still be read, the prompt and focus must land on the port, and the port text must survive the write-back. After that, a valid port is accepted and written back in normal form.